The server's argument and result records for the RPC verbs are still named after their procedure numbers: P1Args, P6Res, P26Res, P45Args, P63Res and so on. Reading a handler signature tells you nothing about what the record holds, and the same record serving several verbs (for example the scroll-fetch and fetch-keeping-long pair) is hard to spot. We want every numbered record type to carry a descriptive name that says what it is for, used consistently in the record definitions, the XDR routines and the handler declarations and definitions. Wire format and behaviour must not change.

Today the handler declarations in this header take records such as P1Args and P1Res for get-info, P2Args for set-option, P6Args and P6Res for connect, and a long run of numbered types for the statement and XA verbs. Some records are already descriptive (HandleArgs, StatusRes, StatusHandleRes, HandleTextArgs, XidArgs, IntValRes, GetDataRes, PutDataArgs, the CatalogArgs template), so the codebase is half-way between two conventions. The numbers mirror procedure numbers, and a handler like dbsv_ScrollFetch_2 taking P42Args and returning P26Res forces a reader to go look up both numbers to understand it.

The cause is only naming: the structs were labelled by the procedure that first used them. Nothing is functionally wrong. But sharing is hidden. P16Res is used by both DescribeCols and DescribeParams, P26Res by FetchRowset, ScrollFetch and FetchKeepLong, P28Args by GetData and GetLongData, and P45Args by both PrepBindExec variants. Descriptive names make those groupings obvious: DescribeRes, RowsetRes, GetDataArgs, PrepBindExecArgs. Where one verb has a distinct result, I name it after the verb, as with PrepBindExecAttrRes for the second prepare-bind-execute form, which sits beside PrepBindExecRes for the first.

I am renaming the types themselves rather than adding aliases. A typedef layer would let old and new names coexist and the numbered names would linger; a clean rename means the compiler finds every stale use for me. I am deliberately leaving the XDR routine names (xdr_p1_args, xdr_p13_args and the rest) as they are. Those are probably referenced from the dispatch tables keyed on procedure numbers, and there a number-based name is arguably right. Only their parameter types change. The handler function names stay too, since they already describe the verb.

What else has to change: the struct definitions in the protocol header, every XDR argument and result routine that takes these records, and the handler definitions in the connection, statement and XA source files, so they match these declarations exactly. The result records (P1Res, P15Res, P20Res, P24Res, P41Res, P43Res, P50Res, P52Res, P53Res, P58Res, P63Res and so on) need the same treatment as the argument records. The dispatch code that casts argument and result buffers, probably a table tying procedure number to XDR routine and handler, also still needs a look, because it may name the types in casts or sizeof expressions. I must not reorder or retype any field while renaming. The layout is what the XDR routines encode, and the comments on fields, such as the owned pointers and the kProtoMaxU16Count limits, should carry over unchanged.

Edge cases are mostly about collisions. A new name must not clash with an existing type; for instance ConnectInfo already exists, so the connect arguments become ConnectRequestArgs rather than something closer to ConnectInfo. The generic name TypeMapArgs must not collide with anything in the driver method table. Anything outside these files, like client stubs or tools that include the protocol header, will fail to compile until updated, which is the point.

For testing, behaviour should be byte-for-byte identical. The existing round-trip XDR tests for each record should pass without edits beyond the type names. A full build of server and any client sharing the header confirms no numbered name survives. A quick search for the old P-number type identifiers should come back empty, apart from the xdr_pN routine names I am keeping.